In PostgreSQL and other portable dialects, the CTE form sometimes fails to materialise expressions that the nested form would copy more than eight times. Deep expressions come out as not materialized. Copies should be counted in full outside SQLite, so materialisation follows the real copy count.

Today `cteCopies` always marks an expression in `cut` once its copies pass `kCopiesInOneStatement`. From then on it counts that expression once for what it reads, as if it were the root of its own statement. That only makes sense for SQLite, where the resolver does split such expressions into separate statements. But `writeCteStatement` calls the same function for every dialect, and uses its counts to choose `materialized` or `not materialized`. In a ladder of self-joins the copies double at each level down. The first level past 16 gets cut, so everything below it is counted from 1 again and stays under the threshold of 8 for the planner.

I'm adding a `cutting` flag to `cteCopies`. The resolver passes true, and only in its SQLite branch, because nothing else reads `cut`. `writeCteStatement` passes false. Simply ignoring `cut` afterwards would not work, because the counts are already skewed by then. For SQLite, the statements are probably already split by the time they are written, so not cutting there should change nothing, but that needs a check. A test should build a six-level ladder in PostgreSQL and pin down that l0 through l2 are materialized and l3 through l5 are not.